The updater's C++ sources are formatted inconsistently. Constructor initializer lists are sometimes one member per line with leading commas, and sometimes packed. Long string concatenations break before the `+` in some places and after it in others. Includes are not sorted. Wrapping follows no single column limit. Reviews of real changes fill up with whitespace noise, and every editor reflows code differently. I want the main window, engine, task and test sources brought to one consistent automatic format, with no change in behaviour, so later changes show only what actually changed.

In MainWindow today, the constructor lists each initializer on its own line with a leading comma. The `updateProgress` connection wraps its lambda body over three lines. `updateHeader` builds the header HTML with `+` at the start of continuation lines. `closeEvent`, `onStartNewUpdater` and `write_force_update_file` each wrap long calls and a ternary in their own style. Nothing here is wrong in behaviour. The problem is that the layout was done by hand, so no two similar constructs look alike. The same holds in the neighbouring files: includes out of order, short free functions on one line, a test table row running past the limit.

I want to settle one formatter style and apply it everywhere, rather than fix individual spots by hand. Hand-fixing would simply drift again. The style that fits the majority of the existing code packs initializer lists after the colon. It keeps binary operators at the end of the line. It wraps at a limit of roughly 120 columns and sorts includes alphabetically. Free functions go on separate lines, but short inline member bodies such as `concluded()` and `all()` may stay on one line. Empty bodies collapse to `{}`. Choosing settings that already match most of the code keeps the reformat as small as it can be.

The main risk is an accidental semantic change hidden in whitespace, so I check the delicate spots. In `updateHeader`, the parenthesised conditional choosing between "Step two" and "Step one" must keep its parentheses. Without them, `+` would bind before `?:` and produce different HTML. Moving the operators to line ends must not merge or split any string literal. The ternary in `write_force_update_file` still yields -1 when `QDir::tempPath()` is empty and otherwise calls `::open` with the same flags and mode 0644. The lambda in the `updateProgress` connection still captures `this` and scales `doneFrac` by 1000.

Reordering includes can break a file that quietly relied on a header being pulled in earlier. The test file's includes are now sorted, so the build needs to confirm each header still compiles on its own. In the test tables, such as the command-line grammar cases and the argument-file plant cases, the formatter splits aggregate initializers one field per line. That is only layout, but I check that the values and their order are unchanged.

Other sources across the project probably need the same pass, and they still need a look so the whole tree is consistent at once. Otherwise the next person to touch an unformatted file will produce an unrelated reformat inside their own change. The style settings should live at the repository root so every editor and any later check pick them up the same way.

For verification, the existing tests carry the weight. The client update ordering test, the command-line grammar table and the argument-file cases must still pass unchanged, since their expectations are untouched. Beyond that, what should be pinned down is idempotence: running the formatter again over the reformatted tree must produce no further edits. A formatting check in the build or review flow could then reject drift early.